On the configuration library page, copying only works between stored libraries. When the scanner has a current configuration library, users also want to copy the scanner's current settings into a stored library, and to send a stored library to the scanner as its current settings. This matters because it is the normal way to save a working setup and to restore one. Copying a library to the current settings must not rewrite any library record or change which values the table columns show.

The copy-from and copy-to combo boxes list the stored libraries, and the copy button writes a library record through MPCADD. The existing tests cover copying between libraries, cell texts, and the page going away while a popup runs, but nothing covers the current settings. I plan to put an entry for the current settings in both boxes, keyed by the item data 255, and to give it a different path in each direction. Copying current settings into a library should read the live parameter values and store them in the target record. Copying a library to the current settings should send that library's parameters directly, with no MPCADD record.

The rules need to be exact. In the from box, the 255 entry goes first, at index 0. When it is selected, the to box must not offer 255, because copying the current settings onto themselves makes no sense. Once a real library is the source, 255 has to be available again in the to box. After copying the current settings into library 4, the table column for that library should show the live value. Sending library 0 to the current settings must not change column 0, because that column holds the stored record, not the live state.

The test builds a scanner with two records: library 0 holds EXPFET at 111, and library 4 holds the shared parameters. It removes MPCQL0, whose purpose I still need to confirm against the simulator, and sets the live EXPFET to 222. The first copy, from the current settings into library 4, should make the device's library-4 EXPFET read 222, and table column 1 should show it. I then clear the received frames. The second copy, from library 0 to the current settings, should produce a payload containing EXPFET111. After settling, there should be no MPCADD sets, and column 0 should still read 111.